The constraint solver gets slow as layouts grow. Every pivot or substitution walks every row in the tableau, even though usually only a few rows contain the symbol being replaced. Large view trees with many constraints therefore pay a cost that scales with the whole tableau on every edit and every optimisation step. Pivots and substitutions should cost in proportion to the rows that actually hold the symbol. Results must stay exactly as they are today.

Right now `substitute` loops over all of `rows_` and calls `Row::substitute` on each one. Clearing the artificial variable in `addWithArtificialVariable` likewise calls `remove(art)` on every row. Most rows don't mention the symbol, so that work is wasted. My plan is a reverse index, `columns_`, that maps a symbol id to the basic rows whose expression contains it. Then a substitution visits only that column. I picked a plain vector of row ids per symbol over a set because columns are usually short, and removing one entry by swapping in the back element and popping is cheap.

The hard part is keeping the index exact. Rows can only enter the tableau through `insertRow` and leave it through a new `takeRow`, and both update the index. Every place that now moves a row out of `rows_` and erases it has to use `takeRow` instead. That covers `removeTag` in both branches and the artificial-row path. Inside substitution the row being changed loses `s` entirely, so the whole column for `s` can go at once. Merging in the replacement row changes other columns too, so `Row::insert` needs an overload that reports the symbols it newly added and the ones whose coefficients cancelled to near zero. The existing two-argument `insert` can forward to it and ignore what it reports. Empty columns should be erased so the map doesn't grow without bound.

Tests should show that solutions don't change. They should also exercise removing constraints whose marker is basic and whose marker is not. A debug check that rebuilds the index from `rows_` and compares would catch drift. The objective row is not part of `rows_`, so it is still handled separately.